The scripted tree view's point lookup, which turns a node key into a click position, is wordier than it needs to be. Its row-middle arithmetic reads awkwardly and may truncate half a row. Tests should click the exact centre of each row, reliably.

At lays out every root with Layout into (node, level) rows. It returns the x offset from the node's level times kIndent plus the caller's offset. For y it uses static_cast<float>(i) * kRow + kRow / 2. The kRow / 2 part depends on kRow's type. If kRow is an integer constant, that half is probably integer division, so an odd row height would land the click a little above the true middle. I'd rather not depend on that.

I'll write the y as (static_cast<float>(i) + 0.5f) * kRow. It gives the row's centre in float whatever kRow is, and it is the same value when kRow is even or already a float. The loop body is a single if, so the braces can go. The not-found result of (-1000, -1000) stays as it is. No caller has to change. The existing tree-click tests should keep passing. If a node's row is ever checked directly, the test should expect the y at row index plus one half, times kRow.